Pressing w to save a net that was opened unchanged rewrites the user's file. It gets a generated "# Patchlume control net" header line and the points in normalized form. An unedited net should be saved back exactly as it was read, keeping the user's own layout, so saving does not churn their file.

Right now the run-script end-to-end test expects that after the net ./mine.net is opened and saved with w, the file holds a header comment ("16 points x y z, row 0 columns 0 to 3 first") followed by the points. So saving probably re-serializes the control net from its in-memory points in a canonical layout, even when nothing was edited. That discards whatever formatting and comments the user had, and it makes a no-op save look like a change. The wanted behaviour is that the saved file equals the original points text byte for byte.

A simpler route would be to skip writing when nothing changed. But the stdout still has to report "saved mine.net", and the save path should stay the same for edited and unedited nets. So the writer probably needs to keep the original text, or at least its layout, and reproduce it. That work lives in the save code, which still needs a look. Edge cases to check are files with comments, blank lines or odd spacing. The test should pin that the saved mine.net equals the original points string exactly, and that the stdout line is unchanged.